The code that sets up our signal handling installs the handler for a write past the file-size limit and the handlers for the quit signals with two near-identical copies of the same steps: check whether the signal is ignored, install, remember the earlier handling. The shutdown tests likewise repeat the same send-a-signal-and-check-the-exit block three times. These copies can drift apart. I want each piece written once, with exactly the same behaviour: ignored signals stay ignored, earlier handling is still restorable, and tests still demand a clean exit with code 0.

Right now the constructor first queries SIGXFSZ. Unless the query fails or the signal is ignored, it installs onFileSizeSignal with an empty mask and SA_RESTART and stores the earlier sigaction in m_previous. After that it creates the pipe, returning early if pipe2 fails. Then it loops over signalNumbers() and repeats the same sequence with onQuitSignal, using continue where the first block simply does nothing. The two paths already behave the same, only spelled differently, so one private member that takes the signal number and a plain void(int) handler covers both. It has to be a member because it appends to m_previous, and I declare it in the class's private section with a short comment.

I considered folding SIGXFSZ into the loop as table data. I am not doing that because SIGXFSZ is deliberately installed before the pipe exists and does not depend on it. If pipe2 fails, the file-size handler must still be in place. Calling the helper once before the pipe and once per quit signal keeps that order exactly. The ignored-signal check stays in the helper, so a signal inherited as SIG_IGN is never touched and never recorded.

In the test file, the kill, waitForFinished, readAll and exit-status checks move into a helper in the anonymous namespace. A QCOMPARE or QVERIFY failing inside a void helper only returns from the helper. So each caller must check QTest::currentTestFailed() and return before its own follow-up assertions about the run folder and settings. The tests still pin down that the process ends by itself with a normal exit and code 0.